Drawing objects reach their sheet through a global table of function pointers that the sheet document fills in when it is constructed. Until some sheet has been constructed, an object that holds a sheet pointer silently skips repaints, undo-level marking and cloning. Tests have to swap the table in and out and cast a fake struct to a sheet pointer. The indirection makes ordering fragile and hides what objects actually call. Objects with a sheet should simply ask that sheet for these services. Objects without a sheet should keep asking nothing.

Today CDrawingObject::InvalidateRect, SetNewUndoLevel and Clone read pelmar::GetSheetHooks(). They call through only if m_sheet is set and the matching hook is non-null. The hooks are installed by InstallSheetHooks inside the CTavrinDoc constructor, which re-installs the same lambdas on every construction. Those lambdas only forward to CTavrinDoc::InvalidateRect, SetNewUndoLevel and Add. The indirection was there so this library would not depend on the sheet's body, but in practice it just adds global state. The "hook missing" case is a silent failure, not a meaningful mode. The tests show the cost: HooksGuard saves and restores the table, and FakeSheet is reinterpret_cast to CTavrinDoc*, which only works because the hooks never touch the real object.

I want the object base to include TavrinDoc.h and call m_sheet directly, keeping only the null-sheet guard. Clone returns nullptr without a sheet and otherwise returns m_sheet->Add(Copy()). I delete the SheetHooks struct, its storage and InstallSheetHooks, and rewrite the header comment to say objects ask their sheet directly. I could have kept the hooks and made installation happen earlier, but that keeps a process-wide mutable table for no gain. The library then depends on the sheet's body, but a direct call is honest. I also see the legacy object reader store going away in the sheet file; that needs a check that nothing still calls it.

Tests now need a real CTavrinDoc. I'll build it over a CFakeDesign that records the repaints the sheet passes on. RepaintRecorder becomes per-design instead of swapping hooks, and FakeSheet's objects come from GetObjects(). The edgesOnly flag is no longer visible at the design, so that assertion goes. The invalidate test should still pin one whole-box repaint with the exact bounds, erase and margin, and no repaint when a equals b. Clone should be checked to land in the sheet's object list. The no-sheet test must confirm nothing is asked and Clone yields nullptr.